The JSON output for scripts always judges the warnings and the status dot against fixed thresholds. The app's own views are also being made to honour configurable warning levels, so a user who sets their own levels for low or critical charge can get a JSON "warnings" list and "dot" that disagree with what the menu bar and main page show. The JSON output, for a single reading, with devices, and with power controls, should report warnings and the dot at the caller's levels. Callers that pass no levels should get the same output as now.

Right now `readingObject` fills "warnings" from `reading.warnings()` and "dot" from `reading.dot()`, both with no arguments, so whatever thresholds `BatteryReading` uses by default are baked into every JSON string. All three `readingJson` overloads go through `readingObject`, two of them via `withDevices`, so none of them can express a user's levels. Since `BatteryReading::warnings` and `dot` are gaining a levels parameter for the status item and main page, the JSON path is the odd one out.

I'll add a `const WarningLevels&` parameter to `readingObject` and `withDevices` and pass it into `warnings(levels)` and `dot(levels)`. Each public `readingJson` overload takes it as the last parameter, defaulted to `{}` in the header, so existing callers and tests still compile. That only keeps their output the same if a default-built `WarningLevels` carries the thresholds `BatteryReading` uses today, which I still need to check. Threading the levels through as an argument fits what the other views do. The watch report is the main caller: `WatchReport::jsonLine` takes the levels and `format` captures them in its lambda. Because jsonLine and summaryLine no longer share a signature, the lambda branches on `json` instead of storing a function pointer. "symbol", "state", "watts" and "health" do not depend on the levels and stay as they are.

The per-device objects under "devices" are left alone here. Whether a device is low is not part of the JSON today, so the levels do not affect that list. Tests should check two things. First, a reading near a threshold gives different "warnings" and "dot" under custom levels than under the defaults. Second, calling any overload without levels gives the same JSON as before. They should also confirm that the with-devices and with-controls overloads pass the levels through and do not quietly fall back to the defaults.